When the program is installed system-wide, the engine's instance lock file is still placed under the application folder, in fblock/shdgl.lock. An ordinary user usually cannot write there. The lock should instead go to the user's own work folder, so single-instance locking keeps working in shared installations.

InstanceLockFiles currently returns two paths: one under AppInfo.SetPath and one under AppInfo.AppPath plus "fblock/shdgl.lock". The second belongs to the database engine. Building it from AppPath assumes the program directory is writable. That holds for a portable copy but probably not for a system-wide install, where the lock may fail to be created. Only the engine lock needs to move. The SetPath lock already lives in the settings location. The engine's per-user folder should come from the shared helper WorkPathOf(AppInfo) in InstallLayout.h, rather than from a new check written here. That keeps this path in step with wherever else the engine is pointed.

I still need to confirm that WorkPathOf returns a path with a trailing separator, as AppPath evidently does, and that it gives AppPath back for non-system installs so portable behaviour stays the same. The engine's own lock location probably has to match, and that code needs a look too. A test should pin down the returned lock paths in both layouts.